Checking out a fork's pull request over a diverged local "pr/<number>" branch writes the old tip to refs/tarv/backups/deleted/pr/<number>. Today that silently replaces any earlier backup of the same name, so earlier work is lost. Earlier backups should survive, just as they should when deleting branches and tags.

Today checkoutPullRequest checks with merge-base --is-ancestor whether the old tip of the local branch is contained in the new tip. When it is not, it runs a plain update-ref of refs/tarv/backups/deleted/<local> to oldTip and then force-moves the branch with branch -f. The plain update-ref overwrites whatever backup already sits at that name. A second divergent checkout of the same pull request therefore loses the first saved tip. deleteTag has the same flaw, and deleteBranch probes and writes the same way. I am putting this logic in a shared BackupRefs helper so all three keep older backups the same way, under a numbered name. Here I only need its keep call, not the separate transaction, check and write steps that deleteBranch uses to probe before deleting.

The header comment should point to BackupRefs. The existing promise still holds: a backup that cannot be written stops the checkout before branch -f, so the branch stays untouched. A test should check out a divergent pr branch twice and confirm that both old tips stay reachable, the older one under a numbered name. It should also confirm that no backup is written when the old tip is contained in the new one.